Local ProcessSpec variables are named `spec` in this test, in the other platform process tests and in the testlib `run` helper. They should be renamed to `invocation` everywhere. The name then says what the value is, one program run with its arguments, working directory and output files, and it reads the same in every test.

In the UnusableTemporaryDirectoryShowsThePromptTool test I build a platform::ProcessSpec by hand. The comment explains why: testlib::run would place its capture directory inside the temporary directory, and that is the broken part here. The spec names the tarnwick binary, passes "a.txt" and "b.txt", sets the working directory and the stdout and stderr files, and goes to start_process. Afterwards stderr is read back through spec.stderr_path. The variable is called `spec` here, in the testlib run helper, in run_spec and in the PlatformProcess tests. I am renaming it to `invocation` in all of those places so the name describes one concrete run and reads the same everywhere.

This is a rename only. The program, args, paths, the minus_one_status expectation and the prompt log check all stay as they are. I have to catch every use in this test, including the read of stderr_path. A leftover `spec` would fail to compile, so the build itself checks the rename and no new test is needed. run_spec keeps its function name and now takes `invocation` as its parameter.